The enable rules for Play, Repeat, Play [Double Speed] and Stop exist twice: once beside the stream code and once in the view's command handling. The two copies can drift apart. The view's menu state should be the only source of those rules, with tests that check it directly.

Right now the streams code carries two helpers. CanPlay refuses when the document is busy or the mouse is in state 2 (selecting), or when the shown channel has no samples. Otherwise it checks IsDoubleSpeedRate or IsPlayableRate, depending on the doubleSpeed flag. CanStop allows Stop for a recording past its monitoring (recording set, monitoring clear) or for any playback. The view answers the same menu questions through IsViewCommandEnabled on a WaveViewModel, so these helpers appear to be leftovers used only by the stream tests. I am deleting them and their declarations instead of having the view call into the streams class. Menu enablement belongs to the view, and a second copy is exactly what lets the rules diverge.

Before I delete them, I need to confirm that the view already covers every rule these helpers express. That means Stop, play commands greyed out while recording or playing, the mouse state, the rate checks, and counting the shown channel (R in asynchronous mode with R active). Any gap should be filled there. I also need to check for other callers.

The stream tests should sample the view's commands during a Repeat playback, expecting Stop and nothing else. The view tests should pin the Stop cases, the monitoring exclusion, and the R-channel count.